Several places compute a layer's base name and attribute-table name on their own. They strip the extension, add ".Dbf", and fall back to the work folder, each with its own small variations. The edit-info dialog has a private copy of this logic, and so do the main window, the search requests and the data store. The copies already differ: one trims blanks, another cuts at the first dot. Nothing states which rule applies where. I want every caller to follow one set of naming rules, so that a dotted folder, a backslash path or a padded name resolves to the same table everywhere.

In this dialog a local `layerBase` helper drops the extension of a layer's `FileName` with `platform::changeFileExt`. `openObjectRow`, `InfoListEditClick` and `sbEditTableClick` each append ".Dbf" to that base to get the table name. They then look for the table as named or under `WorkDir()`. `writableTableFile` appends ".dbf" instead. It joins the result onto the work folder only when the base has no separator, then passes it to `findExistingPath`. The same pattern exists in `CurrentLayerTable`, in `layerTableName` of the search requests, and in `MapDataCore::LayerBaseName`. That is how the copies drift.

I'll move these rules into a small shared layer-files module that every caller includes. For the three ".Dbf" sites, `tableName(L->FileName)` replaces the local helper plus the literal. That should give the same string as before, since both drop only the last extension of the file name part. `writableTableFile` is the one place I need to watch. The shared `baseIn` trims the name before joining it to the work folder, as the store's `LayerBaseName` always did. This dialog never trimmed. So here I use the non-trimming `baseName`, keep the explicit separator check and the join, and keep the lower-case ".dbf". That way the behaviour stays as it was. With `layerBase` gone, nothing else in the anonymous namespace depends on it; `layerHasTable` stays.

The edge cases are the ones that already split the copies. A dot in a folder name such as "/home/u/.maps/a.b.shp" must stay with the folder. A Windows path like "C:\maps.v2\roads" has no extension to drop. A name with surrounding blanks is trimmed by the store's rules and taken as written by the others. The first-dot rule used by search requests differs from the last-extension rule, so "a.b.shp" gives "a" there and "a.b" here. Other callers, such as the main window's table lookup, the selection save, the store and the search requests, move to the same module.

A test should set the rules side by side for each sample name. It should cover the plain base, the base in a work folder, the first-dot base, the table name and the label file. It should also pin that blanks are trimmed only by the store's variant, so that a later "cleanup" cannot quietly merge the two.